When `--replay` points at a file that holds no whole record, qvlink starts as if there were something to play. It sets up a pace for nothing and, with `--record-raw`, writes a recording of nothing. The user gets no word of why no meter turns up.

A recording whose end was cut also plays silently, with nothing said about what was dropped.

Wanted:
- An empty replay leaves port 1 with no meter and makes no recording file.
- In both the empty and the cut case, the user is told on stderr what was wrong and how much of the file was left out or still plays.
- When the replay is empty, panel 1's tool tip says the same.

Today the replay branch of `makeLinkPort` reads the recording, wraps it in a `ReplayPort` and always builds a `ReplayPacer`. If `recordRaw` is set, it then goes on to build a `RawRecordingWriter`. Nothing looks at whether `records` is empty or whether `truncated` is set. So an empty file gets a pacer and a raw recording, and a cut one is quietly shortened.

The reader now reports `cutBytes`, the bytes at the end that make no whole record. That lets me tell the user exactly what happened. I plan to carry two things out on `LinkPort`:
- `nothingToReplay`, so that `main` can put the reason into panel 1's tool tip;
- a ready-made `replayNote`, so that `main` can print it to stderr.

Composing the text next to where the recording is read keeps the wording in one place and testable without the UI.

I considered failing with an error when there is no whole record. I prefer an empty port 1 instead: the program still comes up, the search simply finds no meter, and the note explains why. I probably depend on `ReplayPort` refusing to open with no records; that still needs a check.

With nothing to replay, I skip the pacer, since it has nothing to pace. I also skip the raw writer, so no empty file is left behind.

The note has three shapes:
- Nothing to replay and no cut: it says the file holds no whole record.
- Nothing to replay with a cut: it adds how many bytes after the first line make none.
- A cut after whole records: it names the bytes left out and how many whole records play.

Singular and plural matter for one byte and for one record, and a clean file gets an empty note.

A test should cover four files: header only, header plus a few stray bytes, one whole record, and one record plus one stray byte. For each it should pin the flag, the exact note, whether a pacer exists, and whether port 1 opens.